The Unicode-loading test in the DOM tests picks its value with a `[3]` positional predicate. That index means a different element under MSXML's default selection language than under XPath, so the test may check the wrong value. It should pick the third Field_Value without depending on either rule. The literal-texts loop also copies each string for no reason.

LoadsUnicodeTextDespiteDeclaredEncoding currently calls SelectSingleNode with `Field_Value[3]` and expects the Chinese text. Under XSL Patterns, MSXML's default selection language, positional predicates count from 0. Under XPath they count from 1. So `[3]` means the fourth element under one rule and the third under the other. Whether the test passes then depends on which language the wrapper's document is set to, and that still needs a look. I avoid the question entirely: I fetch every match with SelectNodes, skip two with NextElement, and compare the third. Document order is the same under both languages. The test should still pin down that non-ASCII text survives a mismatched encoding declaration. A comment records why no predicate is used.

Separately, in TextsThatAreNoDocumentGiveAnEmptyRoot the range-for binds each std::wstring by value and copies it on every pass. Binding by const reference removes the copies and likely a compiler warning, and the loop's behaviour stays the same.